When the window is resized away from the game's size, the game asks X for a 4:3 window at the same width. It asks even when the window is already that size. A stale ask can then reach X after a later resize and undo it, which makes the window snap back. The game should ask only when the size actually needs fixing.

Today Camera::reshape handles any size other than AcceptedWidth by AcceptedHeight by calling glutReshapeWindow with the same width and a height of three quarters of it, at least 1. Then it returns and keeps the last accepted viewport. That answer to our own ask comes back through reshape. If it still differs from the accepted size, for example 800 by 600, we ask for 800 by 600 again. GLUT sends that redundant ask only on its next event run. If the user or a test resizes in between, X applies our old ask after the new size and undoes it. So I compute the asked height once and skip glutReshapeWindow when the height already equals it. The width stays whatever was delivered, so a window that is already 4:3 is left alone. The guard compares only the height, so a 0-wide window that is already 1 high does not ask for 1 by 1.

For the tests, the Camera test should reshape to 800 by 600 and run one GLUT event. Then it resizes to 1000 by 750 and checks that this is the only reshape delivered. The play-through test probably can't use a key barrier any more. It should wait until the window reaches the settled 4:3 size before the next resize. That needs a way to read the game window's size, and longer waits.